The secret redactor still guards its shared secret set with Qt's mutex, while the rest of the cloud code is moving to standard C++ locking. Make the redactor use the standard library mutex like its neighbours, so there is one locking style across the project, with redaction behaviour unchanged.

Right now the redactor keeps a file-level QMutex next to the QSet of registered secrets. It takes a QMutexLocker in redact() only long enough to copy the set. It also takes one in addSecret() while inserting a value. Values shorter than 4 characters are rejected before the lock is taken. The credentials store, which calls addSecret() before taking its own lock, and the simulated cloud state are switching to std::mutex with std::lock_guard. The device code already uses std::lock_guard. Leaving this one file on QMutex would keep two locking idioms side by side for no reason.

The swap is mechanical. The QMutex include goes and the mutex header comes in. The global becomes a std::mutex, and both scoped lockers become std::lock_guard. The lock is held only around the copy and the insert, so a plain, non-recursive mutex is enough here. Nothing else changes. Redaction results should be identical, and the existing redaction tests should still pass.